Showing the program's file dialog leaves a trace in the user's own Qt settings file. Qt's file dialog saves its history and state there, so just opening and cancelling "Open" changes a file the program has no business touching. The program should write nothing to disk except its own tables. Opening the real file dialog and dismissing it should leave the user's Qt settings exactly as they were, without showing any error message.

The main window owns a file dialog named "OpenDialog1", which `Ouvrir1Click` shows. The existing tests run with `Dialogues::Automatique` on, so the real dialog never appears and nothing checks what it does when it goes away. As far as I know, Qt's own file dialog writes its sidebar, history and last directory into the user-scope Qt settings (QtProject) when it is destroyed. So a session that shows it once leaves a settings file behind. I need to check how the dialog is built and torn down, and find where to stop that write, so the program's disk footprint stays limited to its tables.

The fix itself lives outside this test file. Here I pin the behaviour down with a new test, `nothingWrittenButTheTables`. It first points `QSettings::setPath` for `NativeFormat`/`UserScope` at a `RepertoireTemporaire`, so the test can observe writes without touching the real user settings. It opens a `FenetreDeTest` and turns automatic dialogs off. Because `Ouvrir1Click` blocks while the dialog runs, the test queues a zero-delay `QTimer::singleShot` beforehand. That callback finds the `QFileDialog` with `Trouve`, waits with `QTRY_VERIFY` until it is visible, marks it as shown and rejects it.

After the click returns, the test turns automatic dialogs back on and asserts two things: the dialog really was shown, and `Messages()` is empty, so cancelling produces no error. The window sits in an inner scope so that it and its dialog are destroyed before the final check. Only then does the test assert with `std::filesystem::is_empty` that the temporary settings directory is still empty. That way a write at destruction time is caught too.